The main window has a site page (现场调试) and can open a site, but nothing yet carries out commissioning for that open site. The window should own that commissioning work, keep it connected to the page and the bus, and let other parts reach it.

Today the main window holds raw pointers to its parts: BusConnection, ControlState, ScanPage and SitePage. It wires each one in its own private step (wirePort, wireScanPage, wireSitePage) and exposes the bus and the site page through accessors that return references. Commissioning the open site has no owner in the window. Putting that logic into SitePage would mix view code with the work of driving the bus, so I am adding a separate SiteCommissioning object. The window holds it the same way as its siblings: a forward declaration, a pointer initialised to nullptr, a commissioning() accessor returning a reference, and a wireCommissioning() step next to wireSitePage().

The accessor dereferences the pointer with no check, the same as sitePage() does. So the object has to be created in the constructor before anything can call it, and wireCommissioning probably runs after the bus and the site page exist. The source file still needs the construction, the new include and the call to wireCommissioning. A test should confirm that commissioning() works on a fresh window and that, once a site is opened, it sees the same site that openSite() returns.